When a constraint's right-hand side is infinite, the solver can accept a point in which a variable's value has itself become an infinity. Examples are 3x ≤ −∞, 2.5x = +∞ and x ≥ +∞. The bound and constraint comparisons in the final feasibility check all still hold for such a value, so it can be recorded as a solution. With a zero objective coefficient it even gives a NaN objective. A solution must hold real numbers only. Such problems should end as infeasible, with the root node pruned rather than reported as a new integer solution.

Right now `is_feasible` checks each variable against its bounds with tolerance, then checks every constraint through `holds`. The bound check compares `variable.lower - kBoundTolerance <= values[j]` and `values[j] <= variable.upper + kBoundTolerance`. When the upper bound is +∞ and the value is +∞, both comparisons pass. The same happens at −∞ when the lower bound is −∞. The constraint side has the same gap. An activity of −∞ against a right-hand side of −∞ is not a violation under plain comparison. So when the repair moves a value to an infinity, against an infinite right-hand side or through an overflowing share, the point passes and becomes a solution. The existing NaN guard does not help, because infinities are ordered values and are not NaN.

The most direct fix is to refuse any non-finite value in the same loop that checks bounds, using `std::isfinite`. One guard then covers both infinities and NaN values. I could instead try to stop the repair from producing an infinity at all. But there are several ways to get one, including an infinite right-hand side and overflow in a share. Catching it once at the final gate is sturdier, and it matches the function's role as the last word on whether a point may be recorded. The comment on `is_feasible` should say that the point must also be real.

The tests use one variable with an infinite upper bound, so the root's point is final. The cases are:
- a continuous minimisation against −∞ with a `LE`;
- an integer maximisation with `EQUAL` to +∞ and a coefficient of 2.5;
- an integer `GE` +∞;
- a zero objective coefficient, where an infinite value would give a NaN objective.

Each case should pin down the following:
- status `INFEASIBLE`;
- the worst objective for the sense;
- values left at 0.0;
- one iteration and one pruned node;
- the report line "Node 1: LP infeasible, pruned", which is probably how a rejected root is reported;
- no "New integer solution" in the report.